In the folder browser, pressing "Use This Folder" while the drive list ("DRIVES:") is showing accepts that pseudo-location as the mod archive path. The drive list is not a real folder, so that button should do nothing there: the browser stays open and no path is set.

Today, once the user walks up from a root to the parent, currentDir becomes "DRIVES:". Pressing Use This Folder (the click at 500, 410 in the test) then stores "DRIVES:" as modArchivePath, which is exactly what the test currently expects. Nothing sensible can follow from that. A later install step would try to resolve a folder that does not exist. The handler for that button probably needs a guard so that it does nothing when the browser is listing drives, instead of copying currentDir across unchecked.

I'd rather ignore the click than show an error or close the browser, because the user just needs to pick a drive first. I still need to look at whether the button is drawn greyed out in that state. The test should pin down three things after the click in the drive list: browser.isOpen stays true, modArchivePath stays empty, and picking a real drive afterwards still works as before.